The effect parameter dialog mishandles plugin effects. Every plugin effect is listed under the same effect code, so the dialog ends up showing the wrong effect's parameters, or none at all. It has no support for text parameters: they neither get their default value nor can be edited. The description it saves for a plugin effect does not match what the description reader expects, so the chosen settings are lost. Each plugin effect should be identified correctly, text parameters should work, and the progress-curve (easing) settings should be available to callers. The saved description must read back to the same settings.

Today `parseEffectsList` reads each entry's four-character code and sets `e.info = vt::effects::findEffect(e.code)` before it has read the name atom. This works for the built-in catalogue, where every code is unique. Plugin effects share a single code and differ only by name, so a code-only lookup cannot return the right `EffectInfo` for them. I'll move the lookup to after the name has been read and pass the name in as well. The existing fallback stays in place: if the name is empty we still use the info's own name, or "None" or "?". I also want to check that a two-argument `findEffect` still resolves built-ins by code when the name is not one it recognises.

The second issue is how the description is built. `buildDescription` creates a QT atom container by hand, keyed by each parameter's code. The description parser now handles plugins differently. It looks for a plugin-name atom and for indexed plugin-parameter atoms that each hold a name child plus a value or tween. For non-plugin effects it also skips easing parameters in its generic per-code loop. Copying all of that into the dialog would give two writers that can drift apart. The render tool already passes `DescriptionParam` values to the shared builder in `effects/description.h`, so the dialog should do the same. Whenever an `EffectInfo` is known, I'll build the list of code, start, tweened and end values plus a byte payload, call `vt::effects::buildDescription`, and wrap the bytes in a Handle with `PtrToHand`. If that call fails I'll return nullptr, which matches how the older path handles errors. The hand-built container stays only for the case where nothing is selected or the code is unknown, since the shared builder needs an info.

Text parameters need a little plumbing of their own. `select` should seed each parameter state's `text` from `d.defaultText` in the same way it seeds start and end. `nudge` has to return early for `ParamType::Text`, alongside RGB and Image, because stepping through a numeric range makes no sense for text. Editing text needs a setter that takes either an index or a code, mirroring what exists for images. It returns false if the parameter is not text, or if no parameter has the given code. When building the description, the text is stored as raw bytes in the same payload slot that images use, and the parser decodes it with `decodePlain`.

Every effect with a percentage now carries easing parameters: a kind enumeration and four Bézier values. A caller such as a preview probably needs those gathered into a single `Easing` rather than read one by one. I'll add an accessor that goes through the parameters, skips anything `isEasingParam` rejects, and fills in the kind using `lround` of `start[0]`. It matches each Bézier slot against `kBezierParams`. If the effect has no easing parameters it returns an empty optional, which keeps those effects distinct from ones set to linear.

Elsewhere, the header needs the new declarations and a `text` member on the parameter state. The dialog UI still needs checking for a text-editing control and for how it behaves if nudge is triggered on a text row.

Tests should cover the following. Two plugin entries with the same code and different names must resolve to different infos. Text defaults must be seeded on selection, and nudge must leave text unchanged. The setter must reject non-text parameters and unknown codes. Easing must come back empty for an effect without a percentage, and must report the edited kind and curve values for one that has it. Most importantly, a description built for a plugin effect and for a built-in effect must read back through `parseDescription` to the same values, including tweened ones and text.